The purchase-order form (UpdateOrdenes) and the receipt form (UpdateEntradas) each carry their own copy of the supplier-code handling. That covers checking the code when its entry is left and when "Aceptar" is pressed, opening the supplier list for an unknown code, the look-up button, and showing the supplier's name. The copies already differ, for example in which base they fall back to on accept, and any fix has to be made twice. I want the shared document form to own this behaviour, so a form only says which entry and which list are its supplier's. What the user sees must stay the same.

Right now OrderForm keeps `proveedor_`, the header field index of "ORD:Proveedor". It passes that index to each DocumentForm helper (`SupplierEntered`, `LookUpSupplier`, `SupplierName` and `CheckSupplier`), together with `kSupplierList` to all but `SupplierName` and `kProveedor` to `SupplierEntered` and `CheckSupplier`. It also overrides `AcceptControl` so that "Aceptar" runs `TakeControl` followed by `CheckSupplier` on the supplier entry. In addition, `UpdateOrdenes` registers `catalog::BrowseProveedores` as the sub-procedure for `kSupplierList`. ReceiptForm does the same with "ENT:PROVEEDOR". The two overrides differ in one way: the order form falls back to `DocumentForm::AcceptControl` and the receipt form to `FormController::AcceptControl`. That difference probably only happens to be harmless. The underlying problem is that the supplier's field, entry and list are facts about the document, yet every form restates them.

My plan is to let DocumentForm learn all three once. The field name belongs to the document kind, so DocumentForm can resolve a `supplier_` index from the kind in its constructor, using -1 when the kind has no supplier. The entry and list numbers are controls of each form, so I'll add them to DocumentFormSetup beside ok and cancel. DocumentForm can then register the supplier-list sub-procedure itself when a list is given, and provide a single `AcceptControl` override that falls back to `FormController`. The helpers lose their parameters. I could have left the parameters in place and only moved the override, but the forms would still hold their own field indexes, and the `AcceptControl` duplication is exactly where the copies drifted apart.

This means OrderForm passes `.supplierEntry = kProveedor` and `.supplierList = kSupplierList` in its setup. It drops `proveedor_`, its `AcceptControl` override and the `SetSubProcedure` call, and calls the helpers without arguments. Because nothing in the file uses `catalog/suppliers.h` any more, that include moves into the document form's source. I still need to confirm that the order and receipt kinds set the new supplier field to "ORD:Proveedor" and "ENT:PROVEEDOR". I also need to check that no other DocumentForm subclass relied on the old signatures or on having no `AcceptControl` override.

Several edge cases matter. Forms whose setup gives no supplier entry (0) must take every control through `FormController` exactly as they do now. A kind without a supplier field yields -1, so `SupplierName` and `CheckSupplier` must only be reached by forms that declare a supplier. Hidden or disabled supplier entries still skip the check. Tests should pin down the following: leaving the entry with an unknown code opens the list and writes the picked code back; "Aceptar" with an unknown code keeps focus on the entry when nothing is chosen; a blank code looks nothing up; the name field shows the supplier for the order form; and a document form without a supplier is unaffected.